The sound generator writes every sound as a bare sine tone. That suits the clock's warnings (beep, double beep, warning, time-up, tick), which have to cut through a noisy room. It is harsh for the sounds that play after a pick: the chime, fanfare, bounce and especially the shrill 2 kHz whistle sound like alarms, not celebrations. I want the post-pick sounds to be softer and more pleasant, with a bell-like character, a little more length, and a lower whistle. I also want two more celebratory sounds, touchdown and "on the board", to choose from. The clock sounds must stay exactly as they are.

Right now writeWave takes a path and a list of Note values. For each note it produces a plain sine at note.frequency, or silence when the frequency is zero. It applies a 10 ms fade at both ends of the note and scales by 0.6 of full 16-bit range. main builds a flat list of name/notes pairs for sndothr and sndrand and writes each one. Nothing separates the warning sounds from the celebratory ones, so every sound is the same piercing sine. That is where the complaint comes from.

What I need is a per-sound choice of timbre. I'll add a small enum, Timbre, with Tone and Bell, and pass it into writeWave. The obvious alternative is a boolean parameter, but a named enum reads better at the call sites and leaves room for another voice later. Per-note timbre would also work, but no single sound mixes the two, so per-sound is enough. For Bell I'll sum the fundamental with the second and third harmonics at weights 0.75, 0.2 and 0.05, and multiply by an exponential decay exp(-3t/seconds). The decay is relative to the note's own length, so short and long notes both ring down to a similar fraction by their end. The weights add up to 1.0, so the peak stays within the same 0.6 scaling and nothing can clip or overflow the int16 cast. The Tone branch keeps the exact std::sin(phase) it uses today, so the sndothr files should come out sample-for-sample identical.

I'll compute the phase once and reuse it for the harmonics. Silent notes (frequency 0) still yield 0 in either timbre. The existing fade is kept and multiplied on top of the decay. At the start the fade ramps up over 10 ms, so the bell has no click there. At the end the decay has already brought the signal low, and the fade finishes it off. One thing to keep in mind is the tick at 0.04 s. It stays Tone, so the decay never touches such a short note.

Because the list now carries three fields, a pair no longer fits. I'll use a local Sound struct with name, timbre and notes, and loop with sound.name and friends. Structured bindings would still work with the struct, but named members read more clearly in the error message. Each sndrand sound becomes Bell and gets slightly longer notes so the decay has room to ring. The whistle drops from a single 2093 Hz note to a two-note 784/1175 figure. Then I'll add touchdown.wav and ontheboard.wav. Whatever picks random files out of sndrand probably scans the directory rather than a fixed list, but I'll check that the new names get picked up and that no other file lists the sounds by hand.

The sndothr entries keep their names, notes and durations exactly, with only the Tone tag added. Anyone relying on those timings, such as a tick lined up with a second, sees no change.

For testing, I'd generate into a temporary directory and check three things. First, every expected file exists, including the two new ones. Second, the sndothr files match the bytes the Tone path produced before the change, or at least a recomputed pure sine. Third, for a Bell file, no sample exceeds 0.6 × 32767 in magnitude, and each note's envelope decays, with the tail amplitude well below the head. Checking the header's data length against the summed note durations times kRate would also catch mistakes in the new note lists.